Two test files each carry their own private copy of an event-log counting helper: one in the mount concurrency test, one as a static fixture member. The shared test helpers only offer a yes/no check. Tests that need to count occurrences should use one shared version, not duplicated code.

The shared test helpers have `Logged(mark, text)`. It walks `platform::eventlog::EventLogSince(mark)`, narrows each string piece, and returns true on the first piece that contains `text`. `MountConcurrencyTest`'s file has its own `CountLogged` in an anonymous namespace. Another fixture has a static `CountLogged` too. Both copies do the same loop but count every matching piece instead of stopping at the first. So the same logic is written three times.

I'll move `CountLogged` into the shared helpers and declare it in the header next to `Logged`. The header comment will say that it counts pieces, not whole entries. `Logged` then becomes `CountLogged(...) > 0`, so there is one loop. Its result stays the same. The only cost is that it no longer returns early, which doesn't matter for tests.

After that I delete both local copies. Their call sites should resolve to the shared function through the header, but I still need to check that each of those files includes it. Existing tests that use both helpers cover the change.